Three test files each keep their own helper that waits for a visible window with a given title under the virtual X server. The copies have drifted: they differ in timeout, poll interval, default title, and in whether the caller or the helper anchors the pattern. Wanted: one shared way to wait for a window, so every window test waits and matches titles the same way.

Right now the window-stops test, the graph-window test and the install-prefix test each define a WaitForWindow that polls xdotool's search --onlyvisible --name. Two of them take a regular expression from the caller, poll every 100 ms for 30 s and return the first id. The graph one also defaults the title to "^KurvexAnalyzer". The install one takes a plain name, wraps it in ^…$ itself, polls every 200 ms and wants an explicit seconds argument. I'll put a single inline WaitForWindow next to XDo in the xvfb test header. It takes a regex title and seconds, defaulting to 30, polls at 100 ms, and returns the first line of the search output or "" on timeout.

I'm keeping the regex form instead of the install copy's self-anchoring because most callers already pass their own anchors, and "^Open data file:" in the graph test is meant to stay unanchored at the end. So the install callers now write "^Open data file:$" and "^KurvexAnalyzer v2.12a-20080419$" themselves. The graph callers, which lose their default, pass "^KurvexAnalyzer" explicitly. Install calls that passed 30 drop it and use the default. The existing tests are the check: each should still find its dialog or graph window, and a missing window should still give "".